Seeking and rewinding on the media graph currently block the interface thread until the pipeline settles. A slow or starved source, such as a stream that stops delivering data, can therefore freeze the user interface indefinitely. Seeks and rewinds should be handed off, with the graph reporting back once it has landed or refused. The tests then need a way to wait for those reports, and a way to reproduce a source that never completes a pause, preroll or seek.

The graph is moving to an asynchronous transport: `SeekAsync` and `StopAndRewind` return at once, and the graph reports the outcome later with `UM_GRAPH_SEEK_DONE` or `UM_GRAPH_REWOUND`, where a wParam of 1 means it landed. Tests that used to call `Seek` and then read the position immediately would now race. The shared test support header therefore needs `SeekAndWait` and `RewindAndWait`, and beneath them `AwaitReport`. `AwaitReport` scans the recorded messages after a given index and returns the wParam of the most recent matching one, or -1 on timeout. Taking the most recent one, not the first, matters because an earlier report can still be in flight. Recording `from` before issuing the request means an older report cannot satisfy a newer wait.

The new graph code waits in short rounds so that a stalled pipeline does not trap a later request or a close. A test of that behaviour needs a source that really stalls. A FIFO fits: a writer thread sends a WAV header promising `seconds` of audio plus half a second of data, then holds the pipe open until it is released. There are several edge cases. Release must run before the graph closes, since a graph reading an open pipe only closes once the pipe ends. A writer still blocked in open() is let through by a non-blocking read open. SIGPIPE is ignored so that a reader giving up does not kill the test process. If mkfifo fails, the test simply fails when it opens the file.